Some source files don't match the project's formatter style. Statements get wrapped early, trailing comments are aligned inconsistently, and includes are out of order. Running the formatter now rewrites these lines, which adds noise to unrelated reviews. The code should pass the formatter unchanged, with no change in behaviour.

In the SDL window setup, the buffer used to clear the streaming texture to opaque black, a vector of uint32_t sized kStageWidth times kStageHeight and filled with 0xFF000000u, is built in a statement split over two lines. The formatter wants it on one line, which it apparently fits under the column limit. Several other places show the same drift: calls and set_epi16 constants wrapped early in the AVX2 blend code, a test case split needlessly, trailing comments padded with extra spaces, and render/render_services.h sorted among the script headers.

I will simply apply the formatter's output. I won't hand-tune each spot or loosen the style settings. Only whitespace, line breaks and include order change, so behaviour is the same: the texture is still created, filled black and redrawn. The include move needs a quick check that nothing depends on header order. No new test is needed. The existing tests should still pass, and a formatting check should come back clean.